Closing the game window, or sending the program SIGINT or SIGTERM, should end it at once. Today, if keys are still waiting to be handled, the program works through all of them first. A user who typed ahead, or held a key down, then closes the window may see it keep running and changing the screen before it finally quits.

A close or quit request should end the program at the next wait for a key, even when typed keys are still queued. Typed text should still reach the program as the same code page 437 characters as today.

`WindowBackend::WaitKey` uploads the screen, draws it, and loops while `pending_` is empty. `QueueText` fills `pending_` by decoding UTF-8 into code page 437 with two private helpers. Once `pending_` holds keys, or SDL has key and text events queued ahead of the quit, `WaitKey` hands out those keys one per call. The quit is only reached after every earlier key has been used. SDL keeps events in arrival order, and this backend reads them in that order. That ordering is the cause.

I want to check for a close at the start of every `WaitKey`, before the upload and draw, and throw `ProgramEnd` if one is found. The check will call `SDL_PumpEvents` and then only peek with `SDL_PeepEvents`. A request counts if there is any `SDL_QUIT` event, or any `SDL_WINDOWEVENT` whose sub-event is `SDL_WINDOWEVENT_CLOSE`. Window events have to be copied out to read their sub-event. I will size a buffer from the count that peeking returns, then loop only over the number actually copied, because that number can be smaller. One alternative is to drain the whole SDL queue into `pending_` and then look for a quit, but that consumes events that the normal loop expects to handle. Peeking leaves the queue untouched, so nothing changes when no close is waiting. The check also runs even when `pending_` is not empty, which is the point. The header comment should state the new rule: the program ends before any key still queued is handled.

I also want the UTF-8 decoding and the Unicode-to-437 mapping out of this file and into a shared `platform/cp437.h`. It should provide `UnicodeToCp437` and a `DecodeUtf8` that takes a `string_view` and a position to advance. Other code probably needs the same conversion, and one copy is easier to get right. This file then includes that header instead of `platform/font.h`. `QueueText` becomes a loop over a `string_view` built from the incoming text. I need to confirm that the new header holds both functions and that `<vector>` and `<string_view>` are available here.

There is one edge case in the move. The old decoder stopped on a truncated sequence because it hit the terminating zero byte. A decoder working on a `string_view` has to check the length itself. It must return U+FFFD for a truncated or malformed sequence, never read past the end, and always advance the position, so that `QueueText` cannot loop forever. Text that the mapping cannot place should still produce 0, as it does today.

Tests should cover the decoder and the mapping together. Printable ASCII, multi-byte characters that exist in code page 437, and characters that do not should each map as expected. Bad lead bytes, bad continuation bytes, and a sequence cut off at the end of the view should give U+FFFD without overrunning. If SDL can run with a dummy video driver in tests, a test should push key or text events followed by a quit and check that the next `WaitKey` throws `ProgramEnd` instead of returning a key.